The connection pool labels transport failures by the libcurl code alone, so the kind is sometimes wrong. A server that answers with something that isn't HTTP gets reported as a builder error, as though our URL were bad. A URL that libcurl refuses outright is not reliably reported as a builder error. The kind should reflect whether the request actually went out.

Once a request has been sent, a non-HTTP reply should be a send error. A request libcurl refuses before sending anything should be a builder error, and the pool should keep working after such a refusal.

Today `head_failure_kind` maps `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` to Builder and everything else to Send. The trouble is that libcurl reuses the unsupported-protocol code when the reply isn't HTTP, so a server sending an SSH banner looks like our fault. The code alone cannot separate the two cases. What separates them is whether the transfer got as far as sending. So in `PoolCore::finish` I'll record that on the `Transfer`: a nonzero pretransfer time or a nonzero request size means the request had started going out. I'll pass that flag into `head_failure_kind`, and Send wins whenever it is set.

The other half is refusal at setup. Right now `send` ignores `curl_easy_setopt` return values, so an oversized URL slips through. I'll check the result of setting the URL and the custom method, and return Builder before the transfer is handed off. I'll also treat `CURLE_BAD_FUNCTION_ARGUMENT` as Builder. The test should pin down three things:
- A non-HTTP banner yields the generic "error sending request" message, with exactly one request reaching the server.
- A multi-megabyte URL yields Builder.
- A following request still reaches the server with the right target.